Saving and loading the INI settings file is fragile in two ways. On save, a disk-full or write-back error can go unnoticed, so a truncated file replaces the user's good settings with no error shown. On load, pointing the settings path at something that is not a regular file, such as a named pipe or a device like /dev/zero, freezes the window thread indefinitely. A failed save should be reported and leave the old file untouched. A path that is not an ordinary file should be refused at once with a clear message.

Today IniFile::Save opens a QSaveFile for WriteOnly, writes the serialized bytes and compares the count against bytes.size(). On a short write it cancels and throws IniFileError. The open is buffered, though. The bytes sit in Qt's buffer and only reach the OS during the final flush inside commit, and QSaveFile does not check whether that flush fails. A full disk can therefore commit a cut-short file over the real settings. Even when the OS accepts the write, a write-back error often shows up only when the data is pushed to disk. I open with Unbuffered so the write itself fails where I already check it. After a write that succeeds I call fdatasync on the handle. If either step reports a reason, I cancel the write and throw. I keep the sync in a small helper that returns the strerror text on failure, and I mirror the same helper in the template save code. On Windows the helper does nothing and leaves durability to QSaveFile's own flush before the replace.

Load already refuses a directory. Anything else that exists opens and is read whole, so a FIFO blocks until someone writes to it and /dev/zero never ends. I add a check that the path is a regular file and throw "is not a regular file" otherwise. The directory check stays first so its more specific message still wins. I still need to confirm whether a missing file is handled before these checks run, because isFile is false for a path that does not exist.

Tests should cover three things. Loading a FIFO throws promptly instead of hanging. A save that fails to write or sync throws and leaves the original file's contents unchanged. A normal save still round-trips.